Writing stored weather in the history module still goes through the Controller's static ReplaceFile helper. The file-replacement routine should be a standalone core utility that the history module, the new weather-download code and others can share, so that stored-weather saving does not depend on the Controller class.

Right now ControllerHistoryWX::WriteStoredWeather builds the bundle and writes it by calling Controller::ReplaceFile with the path, the UTF-8 bytes, an error string and QIODevice::Text. On failure it logs the cannot-open text plus the error and adds the name to m_saveMissing. The Controller is being broken up into a weather cycle, weather downloads, an upper-air fetcher and an updater, and the new downloads code already includes a standalone replacefile header. Keeping the helper as a static member would tie every one of those pieces back to Controller just to write a file.

So I include core/replacefile.h here and call the free ReplaceFile with the same arguments. The failure path does not change. I still need to check whether Controller's static ReplaceFile is declared or used anywhere else, and update those callers or delete it. A test should pin down that a failed write still logs the error text and still records the file name in m_saveMissing.